The main window class is still called TMirelForm, and the picture editor window is still TPictanForm1, even though their header already lives at app/ui/MainWindow.h. Every test fixture, helper and benchmark has to spell out the opaque name, which makes the code harder to read and search. The class should carry the plain name MainWindow (and the editor PictureEditorWindow) everywhere it is declared, defined and used, including the test support helpers. While touching those files, their include lists should follow a plain sorted order. Behaviour must not change.

Today the test support helpers for the main window take an app::TMirelForm reference. wholeGrid and filteredGrid look up "StringGrid1" and "StringGrid2". previewPage, senderPage, entryPage, listPage and bodyPage find the pages by their object names. previewBox, kindChoice and envelopeSide find controls on the preview page. The EntryControls struct holds the form by reference, and the MainWindowTest fixture builds a std::unique_ptr<app::TMirelForm> from the scripted dialogs, the recording print target and the arguments. The fixture is already called MainWindowTest and the header is already MainWindow.h, so the only thing out of step is the class name itself.

The real work is the rename in the class's own files. That means the constructor, the destructor, setCompanions and every member definition across the split source files: the print commands, the address-file handling and the rest. Member-function pointers such as &TMirelForm::RefreshPreview inside connectCommands need the new qualifier as well. setCompanions takes the picture editor window, so its parameter type moves to editor::PictureEditorWindow together with that class's rename. The benchmark fixture that builds the window with QtDialogs and QtPrintTarget needs the same type change. This helper file is one more user of the type, so I retype each helper's parameter, the EntryControls member and constructor, and the fixture's make() and form member.

One thing is not a pure type rename. The constructor calls setObjectName with the class name, so that string becomes "MainWindow" too. Anything that finds the top-level window by that object name would break. I still need to search the project for the old string, for example in stylesheets, saved settings keys or tests, before I count the change as done.

I am deliberately keeping the child object names as they are: "StringGrid1", "Sasidasininn", "MirelEdit", "Ichiran", "HRimen", "PaintBox1", "ComboBox2", "FuutouF" and "FuutouR". The helpers exist precisely so tests don't depend on those strings scattered about. Renaming them would touch the page classes and every lookup, which would turn a mechanical type rename into a behavioural one. That can be a separate, smaller step if it is wanted. A typedef or alias from the old name would let me skip most edits, but it would keep the confusing name alive and searchable, so I am replacing every use instead.

The include reordering goes with it. In this file the core/RecordingPrintTarget.h include moves after ScriptedDialogs.h so the list is in plain lexical order. In the other files the ui/ subfolder headers move to their sorted positions, for example the book/ui and print/ui headers go after the book and print headers. That is probably what a formatter with include sorting would produce. It changes no semantics, since these headers should be self-contained, but it is worth building everything to confirm that no header was quietly relying on an earlier include.

For tests, nothing new needs pinning down beyond a clean build and the existing window tests still passing. They construct the window through make(), look up pages and controls by name, and drive printing through the recording target. If they pass unchanged apart from the type name, the rename preserved behaviour. A grep for TMirelForm and TPictanForm1 coming up empty confirms nothing was missed.